Each UI test file defines its own private helper for waiting on a condition, and each one picks its own timeout: 15 seconds in the opening-flow test, 3 seconds in the keyboard test, 5 or 10 seconds elsewhere, and some files call QTest::qWaitFor directly with yet other limits. A slow machine can fail a test on one file's short budget while another file would have waited longer. I want every UI test to wait for asynchronous UI state in one shared, consistent way with one budget, so timing behaves the same across the suite and changes in one place.

Right now this opening-flow test starts its anonymous namespace with a local `waitFor` that wraps `QTest::qWaitFor(condition, 15000)`. Every asynchronous step calls it. That covers the asset base URL appearing, the home screen loading more than two parent categories, chip selection filling the first row, popups appearing with a thumbnail, the share sheet appearing and being dismissed, the console line about canceled sharing, and see-all screens pushing, filling in their first cell and popping back. The other UI test files carry the same helper with 3000 or 5000 ms defaults, sometimes overridden with 10000. Some call `QTest::qWaitFor` inline with their own literals.

The need is consistency, not a bug in one condition. Each file tuned its own number, so the budgets drift apart and nothing ties them together. A 3-second wait in the keyboard tests and a 15-second wait here are both guesses about the same event loop. The fix is one helper in a shared support header, `tests/support/Wait.h`, exposing `testenv::waitUntil(condition)` with the timeout decided in one place. The `testenv` namespace already holds `saveScreen`, so the name fits. I considered keeping a per-call timeout argument, since the RunningApp file passes 10000 for network-bound steps. I'd rather drop it. The caller's job is to say what it is waiting for. How long to tolerate is an environment question, and the shared budget has to be generous enough for the slowest step anyway.

In this file the change is mechanical. I remove the local `waitFor`, include the new header, and replace each call with `testenv::waitUntil`, leaving every lambda body as it is. Lambdas with side effects stay intact. `waitForPopup` assigns `popup` inside the predicate, the share-sheet wait assigns `sheet`, and the see-all wait calls `layoutIfNeeded()` before checking the cell. The helper must therefore evaluate the predicate repeatedly, process events between polls, and return a bool, so `ASSERT_TRUE`/`EXPECT_TRUE` and the `shown` flag keep working. `ASSERT_TRUE` inside `chooseParent`, a void helper, stays valid.

Edge cases sit in the other files more than here. The keyboard test uses `QTest::qWait(50)` to show that an unmapped key does nothing. A fixed sleep there is just another ad hoc timing, so I want a companion `testenv::drainEvents()` that processes pending events and then lets the negative check run. The inline `QTest::qWaitFor` calls in the tablet share-sheet file, including two that ignore their result, convert the same way. The multi-line 10000 ms download wait in RunningApp becomes a plain call.

The shared budget needs care. It probably should be at least as long as the longest one in use, 15 seconds here, or the opening flow, which downloads the catalogue and thumbnails, could start failing. Whether it should be adjustable through the test environment still needs a look at what `TestEnvironment` already provides. The helper only waits longer in the failure case, so a generous default costs nothing on a passing run.

No new test targets the helper itself. The existing suites are the check. The opening flow must still reach each popup, the share sheet, and both see-all paths, and the keyboard test must still tell ignored keys from handled ones after the event drain. If one of them regresses after the switch, the shared budget or the drain behaviour is what I would look at first.